The mesh is changing how it stores its data. Face corner and UV lists become small inline vectors instead of std::vector. The face and position tables become shared between mesh copies until someone writes to them, with writes going through an explicit edit step. The UV editing code (rectangle selection, point, edge and face picking, and welding) still assumes plain std::vector faces and lists, so it no longer fits. It should work with the new storage, without hidden per-face copies, and with edits that do not leak into other copies of the mesh.

Several helpers here hard-code the old types. `polygonArea` takes a `std::vector<glm::vec2>`. `repeatsVertex` takes a `std::vector<uint32_t>` and copy-assigns it into `sorted` on its slow path, which it uses when there are more than 8 corners. The pick functions and `uvPointsInRect` bind `mesh.faces[f].uvs` to a `const std::vector<glm::vec2>&`. Now that a face's uvs and corners are inline small vectors, that binding either fails to compile or silently builds a temporary vector for every candidate face. That temporary is exactly the allocation the inline storage is meant to avoid. I'll switch those bindings to `const auto&`. I'll make `polygonArea` a template over the polygon type. `repeatsVertex` will take the small corner vector and build its sorted copy from begin/end, and its quadratic path stays as it is.

`pointInPolygon` is part of the public surface and takes a `std::vector`. I don't want to change its signature and disturb callers elsewhere. I'll move the loop into an anonymous-namespace template, `pointInPolygonOf`. The public function keeps its signature and forwards to it, and `pickUvFace` calls the template directly on the face's uvs. That means no conversion and no copy.

Writes need the most care. `weldUvPoints` assigns through `mesh.faces[points[i].face].uvs[...]`. With a shared face table, indexing presumably gives read access only, and an edit has to detach the table first. Calling edit per point would be wasteful even if it only detaches once. So I'll take `mesh.faces.edit()` once, before the averaging loop, and index that reference. The same applies to `forEachValidPoint`. It is a template over `MeshRef`, which is either `Mesh` or `const Mesh`, and it derives the face pointer type from `decltype(&mesh.faces[0])`. That trick no longer tells const and mutable apart once `faces` is a wrapper. I'll add two overloads of a small `facesToVisit` function. The const-mesh overload returns `faces.read()`, and the mutable one returns `faces.edit()`. The template binds whatever comes back and derives the pointer type from it. Read-only callers never unshare, and mutating callers unshare exactly once, up front.

One consequence: a mutable caller now detaches the face table even when no point turns out to be valid. I accept that. The alternative is deferring the edit until the first `visit`, which would mean re-pointing `face` mid-loop, and that complicates the per-face caching for little gain. Calls like `hasFullUvs(mesh, point.face)` stay on the mesh itself and only read, so they don't force a detach.

Beyond this file, I expect other code touching `faces`, `positions`, `corners` or `uvs` to need the same treatment. The mesh's `addFace`, `compact`, and the extrude code are already moving that way. Any remaining spots that index `faces` for writing, or bind lists to `std::vector` references, still need a look across the project.

Tests should cover several things. A mesh copied before `weldUvPoints` must keep its original UVs while the welded copy changes, which shows the edit detached rather than writing into shared storage. `pickUvFace` must still return the smallest-area face containing the point. `pickUvPoint` and `pickUvEdge` must respect the radius. `uvPointsInRect` must collect corners with inclusive bounds. `repeatsVertex` must be exercised both at 8 corners or fewer and above 8, so the sorted-copy path over the small vector is covered.